When the tool converts an 8-bit image to another 8-bit format with no operations to apply, it still decodes the whole picture into a float image and then writes that back out. This costs memory and time for no benefit. A plain 8-bit conversion should copy the pixels as bytes and produce exactly the same output file it produces today.

Right now Process always calls LoadImageFile, which fills a float TBmpHdr. The ops run on that image, and SaveImageFile writes it. When the ops list is empty and the target format is one of the 8-bit formats (BMP, JPEG, PNG, TIFF), that float image only exists to be rounded back to the bytes that were read. For large photographs that is a wasted allocation and conversion.

The loader and writer layer now offers LoadImageOrBitmap and SaveBitmapFile, so I use them only under the two conditions: no ops, and SaveFormatIsEightBit(format). If any op is given I keep the old float path, because the ops need the image. LoadImageOrBitmap itself falls back to the float image for files that are not 8-bit colour or that have transparency, and for loads without Isolate. So Process has to decide at save time which writer to use from which buffer got filled: an empty TBitmap means the float image is used. SaveOptions(o, loaded) is passed the same way to both writers. The tests on the loader side already check that both paths write identical files, so my part here is just the routing. A test at this level could check that an 8-bit-to-8-bit conversion gives the same output bytes as before.